When a disk is mounted, or mounted again, over a synced folder, it can hide the files that were synced there. Today a plain rescan, for example after the event queue is lost, sees those files as missing and queues removals. Until that disk has had its own merge scan, what it lacks should be downloaded, not removed.

Right now the gate tracks whether a mount point is away, but not whether it has been merged. mergeWalk skips paths below away tops. For every other missing row it calls pushMissing with the walk's merge flag. A non-merge rescan therefore removes whatever a freshly mounted disk lacks, because nothing remembers that the disk has not been reconciled yet. I'll add a per-point merging flag in the header's point struct. Look sets it where a point is recorded as back. The gate needs a query for the non-away merging tops and a call that clears the flag once a merge scan covering a top finishes. I don't clear it on any scan, because only a successful merge actually reconciles the disk.

There is a race. A disk can come back while a merge walk is running, and that walk must not mark the disk merged. So RescanTree reads the merging tops before it walks, then passes that snapshot to Merged, but only when rc is 0 and merge is set. Merged clears tops at or below the scanned path, or all of them when the scan is at the root. In a non-merge walk, mergeWalk treats missing rows below merging tops as downloads. Tests should pin three steps for a mounted /usb: a plain rescan queues "down /usb/hidden", a merge of /usb clears the flag, and a later plain rescan queues "rm /usb/hidden".